The logical-path header also declares the helper that rewrites logical paths in terminal messages into native ones. That is a separate job from path joining and existence checks. It should have a home of its own, so code that only reports to the terminal depends on just that.

Today the path header declares JoinPath, WithoutTrailingBackslash and the FolderExists/FileExists checks through the DriveMap. Next to them sits NativePathsInText, which turns every logical path in a UTF-8 message ("X:\A\B.WAV" on a mapped drive) into the drive's folder with "/" separators, relative to a given folder when the path lies below it. That is message formatting for the terminal, not path logic. I am moving its declaration out into a core/NativePaths.h header and dropping it here. I am not hiding it behind a flag, because a clean split is the point.

Callers have to follow. The real-time/headless code that uses only the rewrite can include NativePaths.h in place of Paths.h. The test that exercises both adds NativePaths.h next to Paths.h. The definition probably moves out of the Paths source too, and that needs a look. The tests should still pin down the existing behaviour: a path ends at a quote, bracket, tab, line end or end of text, and paths below the folder come out relative.